The auto-start file is always put beside the program. When the program is installed under a system prefix such as /usr/local/bin, users usually cannot write there, so remembering a start-up project fails. Installed copies should keep this file in the user's own configuration folder.

Today `AutoStartFile` builds its path by replacing the program's extension with ".autoStart". It returns an empty path when the program's path is unknown. That works when the program runs from a build tree. For an installed binary in a system folder, though, `set` cannot write the file. The texture cache has the same problem and moves to the user's cache folder by checking whether a folder can take the file. I follow that idea: keep the file beside a program that is not installed, and use the per-user configuration folder otherwise. I will update the header comments to say so.

The existing test registers "/usr/local/bin/halvex" as the full exe name. Under the new rule that path probably counts as installed, so the expected value "…halvex.autoStart" beside it no longer holds. I switch the test to "/opt/no-such-prefix/bin/halvex" so it still pins the beside-the-program case. The empty-path cases stay unchanged. A further test should pin the per-user location for an installed path. It should use a scratch configuration folder through the environment, not the real one.